When a game client stops reading its stream, the server-side sync sender keeps accepting hand-overs for minutes. It only reports "sync sender is full" after the peer's receive window, the stream's unacknowledged limit and 256 queued hand-overs have all filled. At a few KB a second that takes a long time. A stalled peer should be detected and refused within about a connection's idle timeout, from any thread.

The only back-pressure today is the stream's unacknowledged limit plus 256 pending hand-overs. A peer that stops reading first fills its flow-control window, and after that the sender just queues. Counting bytes can't tell a slow game apart from a dead reader, so I'd rather measure time: how long flow control has been holding bytes back. The stream state gets an atomic timestamp, `held_since`, set to now_ns() when the peer's credit (stream or connection) blocks [sent, queued_end) and reset to 0 when it blocks nothing. The public QUIC header exposes this as a small `HoldWatch` that shares ownership of that atomic. It is readable from any thread, outlives the Sender, and reports zero when empty. Sender gets a thread-safe `hold_watch()`, and the klev wrapper forwards it.

DirectSender then compares `held_for()` against a limit, defaulting to 30 s like the connection timeout, and fails the flush when the limit is exceeded. A brief stall costs nothing until the window is full. The clock can go backwards, so I clamp `now > since`. A test must show zero before any hold, a positive value that grows while the reader idles, and zero again once it reads everything.